The tests for printing a stock movement document have grown overlapping. The line-order test and the sign test are separate even though both only print a movement and read its text. The fixture also carries a load movement, and a sign case built on it, that pin nothing the other movements do not already pin. The preview test ends with a long no-printers scenario tacked onto its real subject. I want these tests to be fewer and tighter, each behaviour pinned once and plainly named, so the suite stays quick to read and to maintain.

Today the fixture's SetUp inserts five movements. Movement 1 is a purchase with a supplier. Movement 2 is a "Carico" with no counterpart and one A1 line. Movement 3 is a "Scarico" with no counterpart. Movement 4 is a return to the supplier with a negative quantity. Movement 5 is a return from a customer. One test prints movement 1 and checks the line order, the wrapped description and the total "1.296,86 €". A second test walks a table of (idReg, segno, expected lines) and compares three lines of each printout. The first table row is movement 2 with sign 1, expecting a bare "Fornitore" heading, the Costo column and "A1 Vite à testa svasata PZ 3,00 0,70".

That row adds little. The bare heading for a movement without a counterpart is already pinned by movement 3 with sign -1, which gives "Cliente" alone. Sign 1 choosing "Fornitore" and the Costo column is already pinned by movement 4, which adds the supplier's name. Movement 4 also carries a negative quantity, one that really shows quantities printing without their sign. So I drop movement 2 entirely: its MagazRegMain row and its MagazRegDetail line together, so no orphan detail is left behind. Movement 1's lines and total do not depend on it, so the expected total stays as it is. Before dropping it I still need to check that nothing else in the file looks up IdReg 2.

I could keep two tests and just trim the table. But both tests do the same thing: print a movement with stampa and read lines off it. So I fold the sign table into the first test under a name that says both things: every line prints in order, and the sign chooses the counterpart heading and the value column. A short comment keeps the "quantities print without their sign" point visible. The alternative of one test per movement would multiply names for what is really one table-driven check.

The preview test ends by setting InstalledPrinterCount to 0 and emptying the desk's printers. It then opens a preview for movement 1, expects the printer combo to be disabled and the print tool to prompt NessunaStampanteText, and checks that nothing new reached the printer list. That scenario is a different subject from the one the test is named for, and it mutates shared printer state partway through. I take it out so the test covers what its name says: the chosen printer, one preview per window, and no preview for a vanished movement. A comment above it will say this in prose. The fixture's SetUp already restores two installed printers, so nothing leaks either way. I still need to confirm that the no-printers prompt is pinned somewhere else in the suite, or the refusal to print with no printer loses its guard.

This fits the wider tidy-up going on in the test suite, where broad tests are being slimmed to their core and scattered checks gathered into coherent ones. Nothing in the production code changes here. Only the fixture data and the test bodies do.

After the change, the merged test should still pin several things: lines sorted by number and then by insertion order, long descriptions continuing on the next lines, the total, and for movements 3, 4 and 5 the heading with or without a counterpart name, Costo against Prezzo by sign, and unsigned quantities. The failure message should keep streaming the idReg so a broken row is easy to find. The preview test should still show that the printer chosen in the preview is the one used, that one window keeps a single preview, and that printing a missing movement (99) shows nothing.